A recurring series made with a first entry dated before the day it was created keeps that typed entry; the entry should survive whatever its date. The crash-recovery test helper that checks each series holds whole runs still expects occurrences only from the creation day onward. So it would flag that kept entry as a fault. The helper's expectation needs to match the real behaviour.

Right now `expect_whole_runs` builds the expected due dates for each series with `recurrence::occurrences_between(s.rule, active_from, last)`. `last` is either the horizon or the parsed `created_through`. So a series counts as whole only if it holds exactly the occurrences from `active_from` on. The entry typed when the series was made is probably stored even when its date falls before `active_from`, and this helper would count it as an extra row. I'll compute that typed entry as `occurrence_at(s.rule, nominal_date(s.rule, 0))`. If it exists and its due date is before `made`, I add it to the expected list ahead of the range.

Where the typed date falls on or after `made`, the range already yields it, so adding it again would double-count. Hence the strict `<` check. I add it outside the `last.isValid()` guard, because it should exist even when no run was committed. I also parse `active_from` once into `made` and reuse it. The tests should cover a series made with a back-dated first entry, both with and without a committed run.